Errors that the program raises itself, as opposed to errors reported by the database driver, are thrown with a bare -1 as their code. This happens in the voucher, connection, schema, report and copy-back code alike. A reader cannot tell whether that -1 means "our own message" or is just an arbitrary number, so the convention should have one clear name used everywhere. Separately, the routine that loads a day's transfer lines into the grid is one long function built from nested lambdas and is hard to follow. It should be split into readable pieces. What users see must stay exactly the same.

Today every self-raised failure is written as Failure(-1, message), and the connection code also uses DbError(-1, …) when a driver open fails. The -1 is a convention, not a value anyone computes, and it repeats across many files: date checks, missing sub-accounts, a missing voucher, nested transactions, an unknown table name, a report page with no data. I want a single named constant for "this is our own error" and will use it at each of these throw sites. It only helps if it keeps the value callers already see. I need to confirm that the constant equals -1 and check any code that compares error codes against -1 literally, so message boxes and code paths do not shift. The ODBC diagnostic path that falls back to -1 when the native code is zero is a different case: that number comes from the driver, not from us.

The bigger edit is ReadTransferLines. Inside its RunStep lambda it reads the day's T_SI_MEISAI rows with SISYU '1' into a local Raw list. It keeps a QHash of T_KANJO rows behind an account lambda, and adds accountText and subList lambdas on top of that cache. Then it loops over the lines, searching lists.patternRows inline for the pattern whose ptcode matches. The lambdas share captured state, so none of the logic can be pulled into a named helper without dragging that state along.

I am splitting it into four pieces in an anonymous namespace. ReadSavedTransfers runs the query. A TransferAccounts class owns the chart cache and the sub-list state, with kmcode, text and subList members. PatternOfLine does the pattern choice, and TransferOfLine builds one LoadedTransfer. A class fits the cache better than lambdas: the state becomes explicit, and I can pass the object to the helpers by reference. The sub-list failure still has to reach the caller's subLists Result before the throw, so that its own box comes first. The class therefore holds a Result reference, which stays valid because subLists outlives the RunStep lambda.

Behaviour has to match exactly, so I am checking the edges. In the old pattern loop, the first ptcode match became the fallback, and a match whose krcode and kscode equal the accounts' KMCODEs replaced it and broke out of the loop. Returning that pattern directly gives the same result. An account missing from the chart has an empty kmcode and shows as MissingAccountText of its KOCODE. An account whose KMCODE is not in the account list shows MissingAccountText of the KMCODE. A line with no ptcode gets no pattern. The sub-account list is read only when the account keeps sub-accounts (HOJOSET "Y", HOSETNO "N"), and only once per account.

The old code scoped the T_SI_MEISAI reader in braces so it closed before any T_KANJO read ran. Because ReadSavedTransfers returns a finished list, the reader is again destroyed before later queries start. That probably matters on this ODBC connection. Looping over the returned temporary list in a range-for is fine.

Tests should pin down several things. Two patterns with the same ptcode must resolve to the one naming the line's accounts, and to the first one otherwise. Missing-account texts must use the right code. Lines must keep DENCODE, DENMENO order. A failing sub-account list must surface its own result rather than the generic "辅助科目读取失败。" failure. Self-raised errors must still carry the same numeric code as before.